Printing pages to a print server's queue reports success even when the server refuses the job, for example when the queue rejects jobs or the server stops. The print should report failure in those cases, so that the user is not told a print succeeded when nothing was queued.

Today PagineStampabili::stampa draws the pages, ends the painter, and returns success if drawing worked and the QPrinter state is not Error. When the destination is a print server queue, the driver sends the job to the server at the very end, inside its own work, and it says nothing about the outcome. A refused job therefore never shows up as QPrinter::Error. The spooler layer can answer whether the last request this thread made to the server succeeded. Asking it right after painter.end() is the only point where the refusal can be seen.

I keep the existing checks first and add the spooler query only for a native-format printer with no output file name. That case is the real queue. PDF or file output never talks to the server, and an unrelated earlier request must not decide their result. The spooler header needs to declare UltimaRichiestaRiuscita. Tests should cover a queue that refuses jobs and a server stopped partway through a run, and check that a normal print still succeeds.